The offer module has three problems. When no first start-up date is stored, the offer stays off even after the user ticks it on in the settings, so the tick does nothing. Pressing "show now" while an offer page is open makes the new page vanish when the old popup closes. If the user ticks "do not show again" in an open page, the next automatic check makes the host remove the page's files while the user is still reading it. All three should behave as the user expects.

`IsEnabled` now requires `notify_`, `firstStart_` and `InsideOfferYearNow()`. So without a stored first start-up date, switching the offer on via `Apply(true)` sets notify, and the module still reports itself off. I will drop the `firstStart_` term and treat a missing date as a year that is still open. The tick then counts, and the page is built with an empty `firstStartupDate` field. Before relying on this, I need to confirm that `InsideOfferYearNow` and `DaysNow` cope with an unset date. `firstStart_` is tested like a pointer or optional, so `DaysSinceFirstStart` probably handles the empty case, but I will check it.

For the popups, `OnClose` always calls `pages_.Withdraw()`. Suppose "show now" runs `Prepare` while a popup is up. It writes the newer page, and that probably takes the old page's files with it. Closing the old popup then withdraws the newer page the host is about to open. A single "held" flag cannot distinguish the two pages. So I will number each page with a generation counter that `Prepare` bumps, and record in `OnShow` which generation went on screen, or 0 if nothing was held. `OnClose` skips the withdraw when the shown generation is nonzero and differs from the current one. The newer page is then withdrawn at its own close.

The same on-screen flag fixes the third problem. A user who ticks "do not show again" in the page makes `IsEnabled` false. The next non-forced `AutoCheck` then returns an empty answer, which probably makes the host withdraw the line and the files. So while `onScreen_` is set and a page is held, `AutoCheck` will answer `kCheckKeep` before it tests `IsEnabled`. The header needs the new members. Tests should pin three things: a missing date starting off and turning on when ticked; closing the older popup leaving the newer page and its image, which then goes at its own close; and automatic checks keeping an open page after the user opts out, with nothing left once it closes.